The overheat threshold of 60 is written out separately in the navigation grid and in the remote JSON code. The two could drift apart, and then the window would show "Overheat" when the remote interface says it isn't, or the other way round. The threshold should be defined once, next to the unit record it describes, so every reader agrees.

Right now the comment on StrobeData::nHeatLevel says 60 or more means "Overheat". The navigation grid and the remote JSON code each keep their own private kOverheat = 60. The grid compares with it in ShowUnitState and in UpdateUnitItem, where it uses the reverse test, less than, to decide when the power levels show again. The JSON Unit() compares with it for the "overheat" flag. Nothing links these three places, so a change to one would quietly split the window from the remote interface.

I'll put a single inline constexpr in the header that declares StrobeData, right above the struct. Both users already include that header for the record, so it is the natural home, and the field's comment can name the constant instead of the number. Both local copies go, and every comparison keeps its exact form: >= for overheat and < for clearing. A test should check that heat 59 shows the levels, that 60 shows "Overheat", and that the JSON flag flips at the same value.